The door test that checks how hard a pressed barrier pushes a drone back only checks ratios. Doubling the penetration must come out near four times the push, within a loose tolerance that absorbs the change in the tangent points' spread. So the test would still pass if the push law drifted: a wrong constant, or the spread dropped or squared. I want the test to pin the actual law for every press. I also want the release-hint check to read check reports through the door test fixture itself, not through a separate recorder object.

The push lambda in the press test sets gDoorK, places the drone at depth pen into the barrier, runs one Update and reads the drone's velocity. It then releases the drone and returns the push. Today the test only checks that the x velocity stays near zero between equal posts. After that come two ratio checks. Deep over shallow must be within 0.05 of 4, and doubling k at the same depth must give a ratio within 1e-3 of 2. The comment admits the first ratio is not exact, because the tangent points spread as the drone sinks deeper. The 0.05 tolerance exists only to absorb that.

The intended law, as the new comment states, is k·pen²/100000 times the length of the line between the two tangent points, which is the middle stretch arc, turned to the drone's side. The spread is available right after the Update as the distance between GetStretchArc(1).mA and GetStretchArc(1).mB. So the direct check is that v.y is near k·pen·pen/100000·spread for each press. I use a relative tolerance of 1e-4 times v.y so it scales with the magnitude, and I stream pen into the message to tell the presses apart. This is better than tightening the ratio check, which could never be exact because the spread differs between the depths. With the absolute check inside the lambda, every press is verified, and the loose 4±0.05 ratio can go.

I still keep some cross-press checks as a summary. The deep press must exceed four times the shallow one, since the tangents spread wider as well. The k-doubling ratio stays at 2 within 1e-3, because the depth and therefore the spread are the same. Without the stored deep value I call push(8, 2.5f) again inline. That means one more press, so the count of looping "in_closed_door" plays rises from 4 to 5. That assertion must follow, and each play must still be looping. The stretch-arc checks below stay as they are. They run post, tangent, tangent, post, with tangents on the drone's rim.

In the release-hint test, the case with no active user currently builds a KitTest::ReportRecorder around pressAndRelease and compares its messages to {"vp && vp->IsValid"}. I switch this to the fixture's TakeReports. I call it once before the press to drain any earlier reports, and compare its return value afterwards. That makes the support/report_recorder.h include unnecessary here. The fixture probably needs to collect reports itself, and that still needs a look in the fixture code. Draining first matters, or earlier presses in the same test could leak reports into the comparison.

An edge case is the relative tolerance if v.y were zero or negative. The shallow press is asserted positive, and the deeper ones exceed it, so the bound is sensible. The remaining hint assertions stay unchanged: two hints and the door not pressed. gDoorK is still reset to 2.5 after the press checks.